The invariant checker still reads the game's state from process-wide globals: the board, the group search list and count, fall_delay, the player's position and facing, air and depth. The rest of the game now keeps all of this in a single game value, and the well's state lives inside it. The checker has to inspect whichever game it is handed, so tools that copy games or run several side by side can check each one on its own. While it is being reworked, it should also reject a game whose cycle phase is out of range or whose latched keys go beyond the five game keys.

Today check_invariants takes only previous_depth. It reads globals pulled in from the board, group and game headers. check_board uses the global board and fall_delay, and treats fall_delay 14 as 15 because the win lowers it once more. check_group_list reads group_count and group_list. The checks on player_x (4..60), an even player_y in 20..204, facing, air and depth all read bare globals as well. Those globals are going away: Game now holds the Well (board, fall timers, fall_delay, random source, and the group search state, since break_and_crumble reads well.group_count and well.group_list), the LCD frame, the player fields, the input bits, air, depth and the phase. The checker can no longer compile as it stands, and checking one shared copy would be wrong anyway once games can run side by side.

I'll have check_invariants take a const Game& and hand the helpers the part they need. check_board and check_group_list each take a const Well&, the same way the board code now takes Well&. I could pass the whole Game down, but the helpers only care about the well, and this matches advance_board and its siblings. Inside each helper I bind local references or copies (board, fall_delay, group_list) so the bodies stay as they are. I'll drop the includes for board/group.h and game/game.h. They were only there for the globals, and the game header probably now reaches this file through player.h, which includes it.

The new fields give two cheap checks worth adding. Phase has only Title and Play, so any other value is corrupt. cur_input and prev_input should have no bits outside input::all. These run before the board check, so a bad phase or bad keys are reported first. Because a fresh Game is the loaded program, the checker also has to accept a Game in the Title phase, and I need to make sure the depth and fall_delay checks still hold for that state. The previous_depth semantics stay the same, including the negative value that means there is no previous depth.

Tests should build a Game, run a game frame and check it, just as they did with the globals. They should confirm that two independent Game values are judged separately, and that an out-of-range phase and a stray input bit each return their own message. I also need to update every caller of check_invariants to pass the game it is stepping.